WindowLoop::open() has grown into one long function. It opens the window, sets up the panel's Dear ImGui context and wires every GLFW event callback, all in a single body, so it is hard to read or change one concern without wading through the others. It should read as a short outline of opening the window. Behaviour must stay exactly as it is now: the same setup, in the same order, with the cursor and sizes read at the end.

Right now open() creates the window and makes its context current, sets the swap interval to 0, calls DD::Image::forgetTextures(), and stores `this` as the window user pointer. It then creates the ImGui context, configures io, and initialises the GLFW and OpenGL2 backends before setting imguiReady_. After that it installs the mouse, cursor, scroll, focus, enter, refresh and other callbacks. Last, it reads the initial cursor position and calls updateSizes(). These are separate concerns fused into one body.

I plan to split out two private helpers. startImGui() gets the context and backend setup, ending with imguiReady_ = true. listen() gets the glfwSet*Callback calls. open() keeps the window setup and the user-pointer store, then calls the two helpers in order, then does the cursor read and updateSizes(). Ordering matters here. The user pointer must be set before any callback can fire, because of() dereferences it. ImGui_ImplGlfw_InitForOpenGL is passed false, so it installs no callbacks of its own, and ours stay as the only ones. I keep ImGui before listen() as it is today, so a callback that touches ImGui never sees a missing context. I am not folding the cursor read and updateSizes() into listen(), because they are startup state, not event routing. I'll also add short comments on open() and the helpers.

No other file should need changes, since both helpers are private. A test could probably pin down that the window still opens with working input and a working panel. For example, a click right after open() should reach the viewer, and the panel should render on the first frame.